The schedule-print benchmark currently drives the A4 schedule list through a private stub wizard instead of the real print wizard form. Its timings therefore don't reflect what users actually run. The benchmark should exercise the real print-wizard path while keeping the same "all employed" target and counts.

Right now BenchSchedulePrint builds a local BenchWizard, a subclass of TScheduleListChoice that hard-codes TargetItem to the "all schedules" label, returns an empty TargetValue and no-ops ReplaceCountLine and BringToFront. TQRListFormScheA4 is then constructed against that stub. So any cost or behaviour in the real wizard's implementations of those hooks never shows up in the measurement, and the stub can silently drift from the real interface. I'll drop the stub and use the application's FormPrint2 instance, pulling in its header.

Since the real TargetItem probably reads the combo box, I set ComboBoxTarget's edit text to the same label the stub returned, then keep TargetType as AllEmployed and the SetCounted call as before. I still need to check that FormPrint2 exists by the time the benchmark runs, and that the real ReplaceCountLine and BringToFront are harmless headless. The benchmark should still produce the same output as before, with the counted target total unchanged.